When I choose printing options in the print dialog for one printer, then switch to a different printer in the print options window and press OK, those options travel to the new printer's job. They were made for the printer before and do not belong on a different one. OK should drop them when the printer has changed.

Today cmdOkClick hands DialogOptions to the layer through SetDialogOptions no matter which printer is now current. The options come from the system print dialog in prtSetupClick, where they are read off that printer. Nothing records which printer they came from, so choosing another name in cboPrinterName keeps them alive. I'll remember the printer name alongside the options. In cmdOkClick, if the current PrinterIndex is out of range or names a different printer, I clear both before handing them over. Checking at OK rather than on every combo change keeps the case where the user switches away and back working. Cancel restores from FShown, so the shown-values snapshot has to carry the printer name too.

The existing test switches printers by calling Layer->SetPrinterIndex directly, which skips the window entirely. It should instead pick FILEPDF in the window, fire cboPrinterNameChange, and click OK. Then it should check that the job lands on the FILEPDF queue and that page-set is "(none)".